When the product's installation updates its tile databases in place, the unattended run's summary and exit code ignore those bases. A failed tile update never appears under "failed" and the run still exits 0. Each updated or failed tile base should be reported once alongside the files, and any failure should give a non-zero exit code.

Right now TAplikacja2::UpdateTileDatabase catches a failed UpdateFromRemote, closes the base and calls ReportTileError. That logs "Tile database update failed: " followed by the message, and no base name goes with it. Nothing records which bases were updated or which failed, so the install result behind the unattended summary never sees them. The product will keep two lists, updated and failed, each entry labelled "tile database <name>". InstallDownloadedFiles will then merge those entries into the files' installed and failed lists and clear the lists, so no base is counted twice. The failure log also gains the base's name.

This test file covers how an unattended run ends. It needs a case where the files' result carries a failed tile entry next to an installed a.dll. That case should expect exit code 1 and the summary "installed: a.dll; failed: tile database Stara (2023-01-01); log:". It pins down that a failure inside the files' result alone is enough to fail the run.